The speed-test engines deliver their progress and completion notices to the caller's window by calling the platform message-queue layer directly. That ties them to one delivery route. Posting to a window should go through one shared engine-side path, so that the route can be decided in one place for every engine.

Today CLineQuality::Impl includes platform/MessageQueue.h. Both Post and Finish call zeva::PostMessage while holding the mutex. They only do so when the test has not been stopped and the window is non-null. Finish also sets progress.phase to Done and forces percent to 100 when l is 100. It then posts LineQualityPhase::Done as the WPARAM. The same direct call appears in the HTTP speed and down-speed engines. Each engine reaching into the platform queue on its own means any change to how notices reach a window has to be made in every engine separately.

I will route every engine through a single private helper, zeva::speed::PostToWindow, declared in PostToWindow_p.h. Each engine will drop its direct include of the platform queue. I am keeping the mutex, the stopped and nullptr guards, and the Finish bookkeeping exactly as they are. Only the delivery call changes.

A test should pin two things:
- a collecting window still receives each Post and the final Done with the same WPARAM and LPARAM;
- nothing arrives after Stop.

The behaviour of the helper itself still needs a look.